The number of connections the program opens to a single server at once is fixed at 4 for capturing and downloading. Users on slow links, or users who talk to servers that throttle or refuse many parallel connections, cannot lower it. Users with fast local servers cannot raise it. The settings window already holds the capture choice in its capture frame, and this number should be chosen there as well. It should range from 1 up to the overall limit, with 4 marked as the default. OK should keep the value in our own settings and apply it to transfers that start afterwards. Cancel should leave the value unchanged.

Today the settings window's capture frame holds only the two radio buttons for the scan choice. Cmd_OK_Click stores that choice in UserSettings and Cancel stores nothing. The per-host connection count lives in the transfer engine's ConnectionLimits as the constant kPerHost, and nothing the user can reach changes it. The test for the settings windows checks that the capture choice is kept only in our own settings file, and I am adding a sibling test for the new setting.

I want the value in two places. UserSettings persists it, so it needs connectionsPerHost and setConnectionsPerHost, defaulting to 4 and bounded to 1 through 8. ConnectionLimits holds the live value through perHost and setPerHost, so running transfers read the limit from the engine and never from the settings file. OK writes both places. At startup, main copies the stored value into the engine before anything transfers. I considered having the engine read UserSettings directly, but that would tie the engine to the settings file, and the bench could no longer set the limit from a command-line flag without touching user settings. The combo box items run from 1 to kTotal, and each item carries its number as item data, because the default entry's label says "（既定）" and not the bare number. The form needs a taller frame and client area to fit the new label and combo.

The test has to cover several things. When nothing is chosen, OK keeps 4. Cancel after picking 8 leaves 4. OK with 8 keeps 8. The minimum of 1 survives a round trip. Cancel again leaves 1. After each step it checks UserSettings and the engine's perHost, then reopens the window to confirm the combo preselects the kept value. It also checks that the combo has 8 items, that its parent is Frame2, and that it sits inside the frame's rect, which catches a frame that was left too short.

The engine value is process-wide, so the test resets it to kPerHost at the end and later tests do not inherit 1. The stored setting is probably isolated per test by the fixture, but that still needs a look.